When a peer is lost while a large command is being written, the failure reported to the query includes the whole command text, unquoted and inline. With big commands this bloats the error. The report should carry only the command's first characters, quoted as a string, so failures stay readable.

Today the test for a peer lost mid-write checks that the error seen through the input path contains the raw command, starting "((big \"xxx". The command is pasted straight into the error list, so a huge "big" payload makes the whole huge payload part of the failure. The error also carries "stream error" with the code 0x80040a12, and it must stay the same whether the failure is seen via input or via write.

I'll change the error builder to put a shortened copy of the command in the error as a quoted string. Inner quotes get escaped, and an ellipsis marks where the text was cut. I'm not dropping the command altogether, because its start helps find which query failed. The test should pin down three things: the escaped opening "(\"(big \\\"xxx", the "xxx...\")" ending, and a total size under 1000. The check that input and write give the same text stays in place.